A savegame can hold a shown speech bubble whose counter is already at the top of the int range. On the next update that counter must not run past the limit. The bubble should simply close by itself, as it would with any smaller count. Saves that other code accepts should load and play on without misbehaving.

The deserializer accepts any int for a bubble's counter, so a stream that says "shown, counted to INT_MAX, closes by itself, no answers" loads fine. The trouble is probably in `update()`, which I expect bumps the counter before comparing it with the time the bubble stays up. At INT_MAX that increment is signed overflow. The counter could wrap to a negative value and keep the bubble open, or anything else could happen. The bolts, missiles, player and monster code have the same kind of counters, and they are being treated the same way.

I could reject such values as a damaged stream, as monsters do for negative timers. But INT_MAX is a value a counter that only counts up can legitimately reach, so the right fix is to stop the increment at the limit while still letting the state change happen. The test should load that one bubble and check there is exactly one. After one `update()` it should check that `get_state()` is `closing` and that `get_counter()` is still INT_MAX.